The switch parser does two jobs. Besides spotting switches such as "/search ", it pulls the saved-search file out of the rest of the line. Reading that file name should belong to the user-data side, which owns saved searches. The parser should only report which switches are present. That keeps its job narrow and puts the file-name rules in one place.

Today Switches carries a searchFile string beside the bool flags. ParseSwitches fills it with the text after "/search ", with quotes and blanks stripped. That is why the header includes <string>. The tests lean on it too: quoted paths, a trailing /minimized, extra blanks and an unclosed quote. Saved-search parsing already has a home, UserData::SavedSearchArgument. So I drop searchFile and the <string> include, and the header comment points readers to SavedSearchArgument instead of describing quote handling.

The search flag stays, and so does the rule that the blank belongs to the switch. "/search" alone is still false. The quoting cases leave this test file. I replace them with one check that "/minimized /search C:\s.zvs" sets search, plus the bare "/search" case. Any caller that read searchFile has to switch to SavedSearchArgument, and I still need to look for those callers. The quoted, unclosed and padded cases should probably be tested against SavedSearchArgument instead.